The messages that morvane's start-up argument handling writes are fixed English and cannot be translated. This includes the usage text, the "unknown option" error, and the notes for a path that is a folder or does not exist. The same is true of messages elsewhere, such as the batch tool's errors and the upload and rename reasons. All of this user-facing text should be translatable so a localized build shows it in the user's language.

StartArguments builds every string a user may see with QStringLiteral. That covers the "unknown option %1" error, the long usage text returned by usage(), and the "%1: is a folder" and "%1: no such file" entries that takeFile puts into m_notListed. Literals like these never reach the translation system, so lupdate cannot extract them and a loaded translator cannot replace them.

StartArguments is not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context of "StartArguments", following the same pattern as the other non-QObject classes such as BatchArguments, RenameRecord and TransferQueue. The %1 placeholders stay inside the source text and .arg() is applied to the translated result, so translators can move the argument within the sentence. The usage text is one string made of adjacent literals, so it stays a single translatable unit. The header include is needed.

One edge case: translate() resolves against whatever translator is installed when it runs, and StartArguments runs early. Installing the translator before parsing probably still needs a look. A test should check that with no translator installed, the messages stay exactly the current English text.